When an enroute request has the ice vanes extended, the window still shows the single-engine service ceiling computed with the vanes retracted, with a note saying the vanes are not included. No chart gives their effect, and extended vanes can only lower the ceiling. So the printed figure is optimistic and pilots may rely on it. With the vanes extended, the ceiling should read "n/a" with the reason, and never the retracted number. Where even the retracted ceiling is below the altitude entered, the text should say so.

Right now RequestEnroute always builds s.EnrOut from ResultText(e). When entry.extended is set, it then appends IceVanesNotInCeiling. The text therefore prints the retracted ceiling and only adds that the vanes are not in it. Because the vanes can only lower the ceiling, showing that figure overstates what the aircraft can reach. I'll give the extended case its own text built from the same rounded engine result. It shows the ceiling line with NotAvailable ("n/a"), and IceVanesNoCeiling gives the reason. The landing side shows the Vref distances with a note for Vref+10 and will read "n/a" the same way, and its NotAvailable also reads "n/a".

One piece of information stays useful. If the retracted CeilingSE is already below EnrouteAltitude, the extended ceiling is lower still, so I'll add RetractedCeilingBelowAltitude ahead of the reason. The check must be a strict less-than, so a ceiling exactly equal to the altitude gives no such line. ResultText stays unchanged for the retracted case. The tests should pin the complete EnrOut text in four cases at 0 °C and 12000 lb. The first is retracted at 10000 ft, which shows 19469 plus CeilingBasis. The second is extended at 10000 ft, which shows n/a and the reason. The third is extended at 20000 ft, which adds the below-altitude line. The fourth is extended at exactly 19469 ft, which does not add it. I'll also check whether the reports still print the text correctly.